The source doesn't follow one layout. In places a declaration is wrapped short of the line limit. Elsewhere short `case` bodies, `if`/`else` branches and whole brace blocks are crammed onto single lines, or statements run past the limit. Trailing comments also drift out of alignment. Running the project's formatter over these files churns them every time. That noise ends up in unrelated reviews and makes real edits hard to spot.

The code should be brought into line with the formatter's output so it stays stable. Nothing about behaviour should change.

In this file, `ReplayOp`'s signature breaks before `int32_t H` even though `H` fits on the first line. The switch packs the lighten, darken, sharpen and soften cases, plus the `default`, each onto one line. In `cOptions::DoBand`, the `kOpBorder` test puts the `BorderPic` and `BevelPic` calls on the same lines as their `if` and `else`. The formatter unfolds all of these, so the code as it stands does not survive a formatting pass. The likely cause is that some of it was written or edited by hand, which would allow short blocks on one line.

I'll apply the formatter's layout rather than loosen the formatter's settings to accept what's there. That way the rule stays single and enforceable. The same settings touch the matching `ReplayOp` declaration in its header, and it has to move together with the definition so the two read alike. Elsewhere there are `ClipBlit`'s one-line brace blocks, `Nearest`'s over-long returns, the wrapping of `CropPic` and `ComputeCropGeometry`, a long `memcpy` argument list, and the trailing-comment alignment in the option and crop structs.

Semantics must not move. Every case still ends in `break`, and the `kOpBorder`/`kOpBevel` branch keeps the same calls with the same arguments. The default `threads = image::kAllCores` stays in the header. There's no new behaviour to test. The useful checks are that the existing tests still pass and that the formatter, run again over these files, reports no further changes.